Every command class of the main window takes the whole frmMain and reaches into it for what it needs, and some also take a separate Clipboard. This ties each command to the window and makes it hard to build or test one alone. The commands should depend only on a narrow shared context of the services they use.

Today HtmlLoadCommand holds a frmMain& window_, as do TableFileCommands, LifecycleCommands, GridCommands, CellCommands, CopyCommands, TypingCommands, TableFrameCommands and TableCheckCommand. PasteDataCommand and BlockCommands also take a Clipboard& beside the window. Each can therefore reach anything in frmMain, so none of them can be built without the full window. I replace the window reference with a CommandContext& ctx_, which is only forward-declared as a struct in these headers. That struct holds what the commands actually use, the clipboard included, so the separate Clipboard parameters go away. I pass a reference rather than copies so that all commands share the same state.

Some calls now go back into the window and have to move. InitProgramState goes to LifecycleCommands. GridCommands gains a cellCommand(bool edit) signal, so a click or key asks for an edit or a copy without calling frmMain. Every .cpp that uses window_ still needs to be rewritten against ctx_, and frmMain has to build the context and wire the signal. A test should construct HtmlLoadCommand or PasteDataCommand from a context alone, with no frmMain, and check that the undo step and the clipboard paste behave as before.